The "declined" result that drivers return when a check, a question or an empty choice ends the run before anything is sent belongs to the processor driver's header today. The panel, KX33 and NodePod drivers include that header only to reach the value. Each driver should instead report a refusal through one shared, driver-neutral result that any operation can use, with the same meaning as before. The processor driver's tests need to follow, including the downgrade test, which today has to patch the scanned processor type by hand before it runs.

Right now `kDriverDeclined` (-255) sits in processor_driver.h, between `RunProcessorDriver` and `ProcessorFunctionFileName`. Panel, KX33 upload and NodePod code include that header only to use that number, and the panel and KX33 comments point to it with "(processor_driver.h)". The value means "the operation was refused before the connection" and has nothing to do with processors. I plan to replace it with a single `kOperationDeclined` in a header the drivers already pull in, probably next to the operation frame or callbacks, and then drop the processor_driver.h includes that exist only for the constant. Keeping an alias for the old name would leave two spellings in use, so I rename every caller and every doc comment.

Alongside this, the processor driver stops calling `PickFirmware` with `request_.directory`. It asks `context_.chooseFirmware` for a processor image instead, and the explicit directory field leaves the request structs. Because of this, the downgrade test probably no longer needs to force `ProcessorType` to "KX43" for the "1.0x" revisions. That depends on how the scan and the chooser handle an unsupported revision, so I still need to check it, and the test itself will show it: if the workaround is still needed, the expected messages will not appear.

In the tests, the refusal cases should assert the new result: the downgrade refusal for revision A01, the one for "1.06", the old boot loader over TCP, and the refused processor types. They should also keep asserting that `rack().received()` does not grow, because a refusal means nothing was sent. The service-mode case with result 0 runs as a dry run and must still offer the choice and show its exclamation.